Every file in a batch conversion pays a startup cost it should not. The engine has already read the input's media facts before it launches the converter. The converter then loads the FFmpeg libraries and reads the same file a second time, which adds tens of milliseconds per file. The converter should reuse the facts the engine already gathered whenever they still describe the exact file on disk, and fall back to reading the file itself when they do not.

Right now probeSource always calls mediaProbe().probe on the path. If that does not return kDetectOk, it hands back an unknown SourceFacts. The engine has just run its own detector on the same source before spawning the converter, so the converter repeats that work and loads the FFmpeg libraries again for every file. I want the engine to pass what it read to the child. CFfmpegEncoder::RunConversion now builds an environment entry named by preview::kSourceFactsVariable from sourceFactsRecord and hands it to m_process.Init. In probeSource I read that variable and use preview::mediaFactsFromRecord(record, path) when it yields facts. Otherwise I fall back to the existing probe, keeping `reason` scoped to that branch.

Passing the facts through the environment is better than adding a command-line argument. It keeps the converter's usage unchanged for people who run it by hand, and a missing variable simply means a normal probe. The record has to be tied to one exact version of the file. The engine records fileVersion before detection and returns empty if the version changes during the read. The record parser takes the path, so I expect it to check that version against the file as it is now. A stale or mismatched record, or an unparsable one, must give nullopt so the converter reads the file itself. That needs confirming in media_facts_record.

findProgram moves to platform, because ffmpeg_abilities now needs it to stamp the cached program file, so the local copy here goes. Tests should pin down several cases: a valid record skips the probe and gives the same facts; a record for a modified file, a record for a different path, or garbage falls back to probing; and with no variable the behaviour is unchanged.